The library cannot yet find devices on the network. Callers need to start and stop a scan and be told about each device that replies: its address, MAC, serial numbers, device identifier, component versions and host name. The record they get must have a fixed, documented layout, because callers in C and other languages read it directly. Until the library is initialised, the scan calls should fail with a clear error.

This header already defines the packed wire and ABI types (_RylDeviceId, _RylDeviceAddr, _msg_request, tagCmpDrvInfo), and each one has a RYL_STATIC_ASSERT on its size. The public API declares discovery entry points that take a callback, but nothing defines the record a found device arrives as, or the callback type. I am adding a device record made of ten 32-byte character fields, each holding a NUL-terminated text of at most 31 characters. A field the reply did not carry stays empty, and the second field is reserved and always empty. Fixed char arrays, rather than pointers or std::string, keep the struct usable from C and from foreign bindings. They also let the callback take it by value, so the callee holds nothing borrowed after it returns.

The record is 320 bytes, and I pin that with a static assert next to the others, so padding or a resized field breaks the build. The callback typedef documents that it runs on the discovery thread for every reply while scanning. Whatever fills the record must truncate to 31 characters and always terminate. A test should check that a real reply fills the identifier and the versions and leaves missing fields empty. It should also check that the scan calls fail before libryl_init.